Several things go wrong around the market and the tree in play, and the tests cover none of them. After choosing another market for the same tree, Compare can show the previous market's optimal pattern. After Esc on "Market Selection" the bucking buttons, cut keys and mouse clicks still act on a tree that is no longer shown. The wheel or an arrow key over the tree box silently switches trees. The comparison window loses or overlaps labels on small windows. Markets whose optimal patterns are missing or incomplete give no warning. A wrong data folder starts with an empty list instead of an error.

Today `TMain::MarketChosen` does all its work inside `Guarded`: it loads the market, hides the form, sets the trim, fills the status panel and shows the tree form. Nothing reads the stored optimum of the tree in play again, so Compare after a market change can probably show the old market's pattern. `ClearPicture` only clears the canvas, hides the read-out, toolbar and status, and drops `readOutArmed_`. `tree_`, `view_`, the game's cuts and `OptimalCutList` all stay, and so do the enabled buttons. That is why a tree that has been put away still answers 8' or a right click. I plan to keep only the load inside `Guarded` and return early if it fails. Then I reload the tree in play and put any warning from the market list in front of the tree form. `ClearPicture` will call a `PutTreeAway` that resets all tree state and disables the bucking controls, so nothing needs a special check.

For the tree box, the cause is focus. The combo takes the wheel whenever the pointer is over it, and arrow keys reach it because the canvas never holds the focus. I give the canvas `Qt::ClickFocus` and the combo `Qt::StrongFocus`. An event filter on `TMain` drops wheel events on the combo unless it has the focus. I prefer this to turning off the combo's wheel entirely, because a user who focuses the box should still be able to scroll through trees. The test pins both sides. Without focus, a wheel step and Key_Down leave tree 5 and its cuts alone. With focus, the wheel moves to tree 6 and the focus returns to the canvas. The same test presses at -12, -2, top+2 and top+12 inches and expects the cuts to stay, which covers clicks off the stem.

In the comparison form, labels have a fixed 100-pixel height and a bold stylesheet. I want them measured from their lines in a range of fonts, from the bold desktop size down to 7 points, with gaps between labels and rows. The test runs long and short trees at sizes from 420x600 to 1600x900. At each size it checks that the stem fits the scroll viewport's width and that the first stem row shows without scrolling. It also checks that every six-line label sits inside the canvas below the stem, in at least 7 points, with no line clipped, and touches no other label.

Markets will get list entries such as "(optimal patterns unreadable)" or "(incomplete: trees 1 to 40 of 150 stored)". So `findItems` by exact name breaks, and I add `test::SelectMarket`, which matches on `Qt::UserRole`. A `BundledCopy` helper replaces the copy-to-temp code repeated in each test that edits data. The patterns test removes one market's Optmcuts and empties entries 41 onward of another. It then checks that the list text is right and that one message box says "cannot be read" and names Optmcuts. After that it checks that moving to tree 2 raises no further box and that OptDollar explains the missing optimum while BuckDollar is filled.

The market-change test computes what the core gives for each market's stored pattern, using `StoredOptimalCuts` and `ComparePattern`. It first asserts that the two returns lines differ, so a passing test really tells the markets apart. It then compares OptDollar and the first log's list box, and checks that the cuts survive. For the trim, I also assert Edit5 in the status panel and Edit8 in the comparison show the trim in force.

`app::Run` on a bad folder must return 1 and say why. The box is modal, so a zero-interval timer reads and accepts it. If a `TMain` appears instead, the timer ends the loop with exit code 2, so the test fails rather than hangs.